Today the Chromium engine gets page pixels from one source only: the DevTools screencast, with each frame acknowledged on arrival. I want to compare that with driving rendering ourselves through headless begin-frames. Those would be sent at the display rate and right after each mouse event, so an input's effect shows up promptly. This should be a benchmark switch, chosen with TAVREL_FRAME_SOURCE=beginframe, and the screencast stays the default. Choosing it must launch Chromium in a mode that accepts begin-frames. All pages of one engine must share the pacing, and shutdown must stop it cleanly.

Right now ChromiumEngine reads its launch settings from the environment. It reads the scale through processScaleSetting and the image format through TAVREL_SCREENCAST_FORMAT, builds one shared FrameDecoder, and places it with the format in every fresh EngineContext that launch() makes. Pages then always start a screencast. Nothing gives the engine a way to choose a different frame source, or to own something that paces frames across pages.

I'll add frameSourceSetting() next to processScaleSetting. It returns kBeginFrame only when TAVREL_FRAME_SOURCE is exactly "beginframe" and kScreencast otherwise. An unset or misspelled value then quietly keeps today's behaviour, which suits a benchmark knob. The constructor stores the source and sets launchSettings.beginFrameControl from it. Chromium has to be started in that mode, so it can't be switched per page later. launchSettings is copied on every launch, which means a restarted Chromium keeps the same mode.

The begin-frame clock is engine-wide, not per page. Chromium takes one begin-frame at a time for the whole browser, so a single FrameClock has to serialize the requests and give each page its turn. It lives alongside the decoder for the same reason the decoder does. It outlives restarts and is handed to each new EngineContext together with the source. ChromiumPage then builds its BeginFrameSource from context->clock. I create the clock even in screencast mode, which keeps the context uniform and avoids null checks. Whether an idle clock costs anything probably needs a look in FrameClock.

Ordering on teardown matters. The clock has to be stopped wherever the decoder is stopped, and before it. That covers the launch failure path in the constructor, where the exception is rethrown, and the normal shutdown after stopChromium(). Otherwise a clock thread might outlive the engine or keep issuing requests on a dead connection. Pages already stop their own sources on restart, close and engineFailed. A test should pin down that the clock never has two begin-frames outstanding, that every started page gets frames, and that screenshots reach the right page's stream.